A misbehaving or hostile service can answer the backend "/health" probe with an endless or gigabyte-sized body, and nothing test-pins that the probe refuses to keep reading it. The probe should give up at a modest bound and report the service as down.

The probe tests in this file cover a silent service and a connect-only probe, but not a service that answers with far too much. BackendConnection::_check_remote_available probably reads the whole response before judging it. If so, a "/health" reply of gigabytes costs memory and time, and the probe may even count it as healthy. The limit has to sit in the probe's read path, which still needs a look. The intended bound is about 1 MiB, and an oversize reply should count as unavailable rather than be truncated and parsed.

For the test I bring in the loopback peer support header. I serve an endless_body of 3 GiB and assert two things: the probe returns false, and the peer has sent less than 24 MiB. The margin above 1 MiB leaves room for what the kernel socket buffers accept before the client stops reading, so the check doesn't depend on buffer sizes. It still catches a probe that drains the stream.